The export benchmark reports only how fast each format is written against a plain write of the same bytes. It gives no idea whether our XLS files are bigger than they need to be. I want the benchmark to also report how big the XLS export's file is next to the file a well-known independent writer, xlwt, produces for exactly the same cells. The comparison should cover the range of decimal places users pick and show bytes per cell. Machines without Python and xlwt should still run the benchmark and skip this part, saying why.

Right now the benchmark writes a synthetic data file with `gerarDados`. That helper hard-codes two decimals in `CEscritorArquivoDados` and a sample every 100 ms. The program then times each export, takes the best of three runs, compares each against a plain 1 MiB-chunk write and returns 0. Nothing in it says anything about file size. For XLS, size depends a lot on how numbers are encoded per cell, so speed alone can hide a bloated writer. What I'm missing is an anchor: an established writer given the same cells, so any size difference comes from encoding and not from different input.

For the anchor I'll use xlwt through a small Python script beside the benchmark, and run it with the system `/usr/bin/python3`. I'll check for it first by running `import xlwt`. If that fails, the benchmark prints that the table is left out and returns 0, so it still succeeds on a bare machine. I want xlwt to get exactly what our export gets, not cells that are merely regenerated in a similar way. So I'll read the generated data file back through `CFonteDados`, the export's own data source, and write a tab-separated list of cells. The header holds the channel names. Each row holds the date-time as a 17-digit double and each value as "decimals:value", also 17 digits. A NaN leaves an empty field.

Time stamps come from `InstanteAmostra`, written without milliseconds, and only when `Valido`. I take the decimals from the raw text of the value: I find the comma in the view that `Proxima` returns and count the digits after it. If there is no comma, the count is 0, and it is capped at 6. The output is flushed every 1 MiB so the whole list never sits in memory. The function returns false on a read error, meaning `Proxima` did not finish with 0, or on a short write.

`gerarDados` gets two defaulted parameters. One is the decimal count; the other is `passo`, the step in days, which defaults to 1/864000 so the existing timing runs keep exactly their current data. The size comparison calls it with 1/86400: a day at one sample a second, 86,400 rows by 9 channels. The existing pattern stays: every 97th sample has a NaN in one channel, and values are a sine scaled by 100. Only the cell list counts cells, as time stamps plus non-missing values, and bytes per cell for both files is the file size divided by that count.

For each decimal count from 0 to 6, I regenerate the data file, write the cell list, and run `Exportar` with `FormatoXLS` and a single file. Then I run the script with stderr forwarded, so xlwt's errors show up, and a generous timeout. Any failure prints to stderr and returns 1. I report both sizes in MB, bytes per cell for each, and the ratio of ours to theirs. `main` returns whatever this comparison returns, so a broken export or script still fails the benchmark and does not pass silently. The bench directory reaches the code through `VELTRACORDO_BENCH_DIR`, which the build probably has to define. The script itself also has to exist.

This is a benchmark, not a test, so it asserts nothing about the ratio. What it does pin down is that both writers see the same cells and the same decimal counts, and that a missing Python or xlwt is skipped cleanly and never turns into an error. It would be worth a quick check that a row with an invalid time stamp still gets its leading tab layout right for the script. As written, the time field is simply empty in that case.